Stroking a markup line made of very many points (hundreds of thousands of edges once flattened) can freeze the view for seconds or even minutes. This happens when the renderer fills the stroke's outline through QPainter. Dense freehand strokes, random-walk style lines and lines that double back on themselves make drawing unusable at fit or zoomed in. Such lines should draw quickly and look the same as they do today: the same round joins and caps, and the same pen colour, opacity and composition. Small paths should keep drawing exactly as they do now.

Today RasterStroker::stroke handles a solid pen whose device half width is over half a pixel in one way. It maps the whole path to device space, builds one outline with RasterStroker::outline, and hands that outline to the painter to fill. For an ordinary path this is fine. For a path with a huge number of elements, the outline holds a huge number of points and is filled in a single fill call. Qt's rasteriser keeps a pool of cells. When a fill overflows that pool, it splits the fill into thinner and thinner bands and walks every edge again for each band. The cost is roughly the edge count times the number of bands, which explains the seconds-to-minutes stalls.

The cure is never to give the rasteriser one enormous outline. A round-joined, round-capped stroke equals the union of the strokes of consecutive pieces of its polyline, as long as each piece starts at the point where the last one ended. Both ends then get round caps, and these overlap exactly as a round join would. So I can flatten the device path myself, using the existing append and appendCubic helpers with the same maxError. I then cut each subpath into pieces of at most piecePoints (1024) points, sharing the end point between neighbours. I batch pieces until about piecePoints points have gathered, build the outline for that batch, and fill it. Each fill stays small, well inside the pool.

Filling the pieces straight onto the painter would be wrong whenever the pen is translucent or uses a special composition mode, because overlaps would darken. So I fill every batch opaque, in the pen colour with alpha forced to 1, into an ARGB32 premultiplied layer covering only the visible device area. I shrink that area by the clip's bounding rect mapped to device space. Then I draw the layer once with an identity world transform, using the painter's opacity multiplied by the pen's alpha. The painter's composition mode applies to that single draw. If the outline of a batch comes back empty, I fill the batch path itself as a fallback. Pieces whose bounding rect misses the area, grown by the half width plus a pixel, are skipped, which also saves time at high zoom.

This only holds if device pixels match world coordinates. So strokeInPieces returns false when deviceTransform differs from worldTransform, as happens with a device pixel ratio or a viewport between them. It also returns false on a non-finite point or a malformed curve. The caller then falls back to the existing whole-outline path. If the visible area is empty, it returns true and draws nothing. One subtlety is a closed subpath that fits in one piece: addPolygon leaves it closed. Its interior must stay unfilled, and it stays unfilled because the stroke outline gets filled, not the polygon itself, unless that outline comes back empty.

The piecewise route applies only above piecewiseFrom (20000) elements in the path. Smaller paths keep today's code untouched, so their rendering doesn't shift by even a pixel. The threshold counts raw elements, not flattened points. That is a rough but cheap test, and it catches the dense line markups that cause trouble.

A test should draw long spirals, random walks and back-and-forth lines both through the piecewise stroke and as one outline. It should compare the two images with a tolerance for antialiased edges, at fit and zoomed in, and with a translucent pen to make sure overlaps don't accumulate alpha. It should also check that drawing finishes in reasonable time.